The simulator plays matches and prints a summary of counts: matches, games, battles, and each result kind. None of it is kept. The game itself records finished matches in its chronicle database, but the simulator cannot write to one, so there is no simple way to fill a chronicle in bulk or to compare the game's storage with the simulator's figures. I want a `--chronicle FILE` option on the simulator. With it, every finished match is recorded in that database the same way the game records it. If the file cannot be used, the run should say so clearly and stop. If some matches could not be recorded, the run should say that too.

Right now the simulator's main loop parses its options into SimulationOptions plus a local trace flag, runs the simulation and prints the counts. The Usage text lists every option, and the code has no notion of a chronicle. The header I'm building on declares a ChronicleDatabase that derives from ChronicleSink. It exposes a static Open(path) that returns an Opening with a database pointer, a fault and a driver detail string. The simulation options probably gain a chronicle sink pointer, and the result probably gains a recorded count. Both still need a look on the simulation side.

The chronicle is built on Qt SQL, but the simulator itself is plain C++ and should still build where Qt is absent. So I gate everything chronicle-related behind TESSERAN_SIM_CHRONICLE. That covers the include of the database header, QCoreApplication and the setup code. I parse `--chronicle` unconditionally, though. If the build lacks Qt, the run then fails with a message saying so, instead of calling the option unknown. That keeps the Usage text true in both builds. An empty or missing value is rejected through Fail, the same way `--start` handles a bad value.

Qt's SQL drivers want a QCoreApplication to exist. I only create one when a chronicle path was actually given, holding it in a unique_ptr so that a plain run pays nothing. It has to be constructed after argument parsing, with argc and argv. It must also outlive the database: both sit in main's scope, application declared first, so the database is destroyed first. If Open yields no database, I print the path and opening.detail to stderr and return 1. I don't use Fail here, because the arguments were fine and repeating Usage would only mislead. Otherwise the unique_ptr takes ownership, and the options get the raw pointer through options.chronicle.

There is one edge to weigh: a Corrupt fault still hands back a fresh database, since the bad file is set aside as FILE.bad. That case goes ahead silently, as the header describes. I could report the fault, but the header treats it as recovered, so for now I only stop on a null database. With `--trace` the program returns early, before the summary. I put the recorded-count check after that return, so it only runs on summary runs. There, if a chronicle is set and result.recorded differs from result.matches, I warn on stderr. I keep the exit status at 0, because the simulation itself succeeded and the summary is still correct. Matches that were already in the database are refused by RecordMatch. Whether those count toward recorded, or would trigger the warning on a repeat run, depends on how the simulation tallies them, and I still need to check that.

Beyond this file, the build has to define TESSERAN_SIM_CHRONICLE and link the chronicle library and Qt Sql into the simulator when Qt is found. The test also needs TESSERAN_SIM defined with the simulator's path.

The test should run the simulator for a few hundred matches with `--chronicle` pointed at a temporary file. It then opens that file and checks that ReadTotals matches the printed summary line for line: matches, games, battles and every result kind by name. It should also insist that declared results actually occur, so that the declared columns get exercised. A second run over the same file should add nothing, since the same start replays the same match ids. Further tests should cover a file that is not a database, which must be set aside, and a file with a newer user_version, which must be left untouched.